Running a program means repeating the same steps: start up, load the text, run it, then fetch the result. Today each caller does this by hand. The process entry does it, and so do the fuzz harnesses. The shared pieces (error reports, assertions, configuration and budgets) live under the driver, even though the front end, checker and evaluator all depend on them. I want one reusable path for "run this program text". I also want the shared pieces to stop belonging to the command-line driver, so that non-CLI callers don't reach into it.

Right now `vornMain` calls `front::startUp`, then `front::loadProgram`, then `eval::runProgram` with the report and `argv + 2`. It checks the report after each step and reads the value through `eval::resultOfRun()`, which is a separate global lookup. The run fuzzer repeats this order. The error report type, `formatReport`, the assertion header and the budget config all sit in the driver namespace, so the loader, checker and tests all say `driver::ErrorReport`. That is backwards. The driver should be the thin outer shell, not a dependency of everything. So I'm moving those pieces into a support layer. Start-up and the run sequence go into a session layer. Running returns an outcome that carries both the report and the result cell, so callers stop reaching for a global afterwards. The entry point shrinks to one `session::runText(*text, argv + 2)` call. A failed report goes to `printReport`; otherwise the status is still the low 32 bits of the integer result. `displayForm` is terminal presentation, so it stays in the driver under a terminal header.

Other code has to move with this. Every `driver::ErrorReport` and `front::startUp` in the tests and fuzzers has to change. The run fuzzer still loads on its own, because it restricts builtins and sets budgets in between. That means the session also needs a run step that takes no text. Tests should pin down that a load error and a run error still reach stderr the same way, after stdout has been flushed. They should also check that the exit status for a successful run is unchanged.